The recursive (/S) run writes a temporary list file of the directories it walks and removes it at the end, but no test checks what that file contains. I want a test that pins down its layout and order so that later changes cannot silently alter it.

A test already covers the list file being removed at every end, and another covers a list file that cannot be made. Nothing checks what actually goes into it. The file is normally deleted, so the only way to read its content afterwards is to keep it around. I can do that by injecting a failure into fake::Service::kCloseAndDelete for kListFile. A failed deletion is not reported, so the run should still return 0, and that return code is worth asserting too.

The expected content is one record of 256 bytes per directory below the top. Each record is the length byte 0xFF, then the path, then NUL padding to 256. The directories go in breadth-first order: C:\TOP\D1 and C:\TOP\D2, then C:\TOP\D1\D3. I build that string in the test rather than writing out a byte literal, which keeps it readable. The order is the point of the test, because depth-first would put D3 before D2. I also expect exactly one SETFATTR change, on kListFile with value 32. That probably leaves the file as a plain archive file, and pinning it catches any stray attribute call.